Opening an archive made of long runs of nested indefinite-length CBOR strings (for example two million 0x5F bytes) crashes the process, because the reader overflows its stack. Such archives, including ones embedded in a saved project, should be refused cleanly as corrupt, with a readable error.

The refused-archive suite already covers deep nesting. A million 0x81 bytes comes back as TooDeeplyNested because ValueBuilder counts depth as SAX events arrive. Indefinite-length strings produce no event until all their chunks are read, though. The JSON library's CBOR reader recurses once per chunk, and chunks can nest, so the stack is gone before ValueBuilder sees anything. A depth limit inside the SAX handler can't catch that. The fix has to be a non-recursive walk over the first item's structure before the library reader runs. The archiver only writes definite lengths and never uses tags, so refusing indefinite lengths, tags and reserved additional-info values outright costs nothing legitimate. Truncated heads and lengths also have to be refused, and array and map depth should still be capped at kMaxArchiveDepth.

The tests should cover two million 0x5F bytes and two million 0x7F bytes, both expected to fail as kCorrupt. They should also check that a small map holding an indefinite array (0x9F … 0xFF) is refused, so the rule is shown to cover containers as well as strings. A project-level test should inject the same bytes into a saved project's archive and check that the error mentions the file and "an indefinite length".